Popup-menu entries are still dispatched by hand in each page, and controls are routed through the route table. The macro page compares entry names against its families and checks ranges itself. The buttons page keeps its own lists of key-menu families and named entries, so that entries from other menus don't count as edits. As a result, menu matching lives in several places and can drift from how control names are matched. I want chosen menu entries to go through the same table-driven routing as notifications, with the same whole-name or prefix-and-number matching. Pages should declare their entries instead of parsing them.

Today RouteTable only knows notification rows. Each Row carries a type, a Match kind (Any, Name or Family), a name and a handler. The file-local Matches reads the match and name straight off that Row. A Family match splits the name at its last "_" with SplitIndexedName and compares the prefix case-insensitively, and a Name match compares the whole name. Menu commands never pass through this. MacroPage::OnMenuCommand uses its own EntryNumber helper, which does a prefix startsWith plus a range check. ButtonsPage has IsKeyMenuEntry and EntryFunction over hand-kept arrays. Two matchers now disagree slightly: startsWith versus an exact prefix after the split.

The simplest fix is to let menu rows reuse Matches. That function is tied to the Row type, though, and a menu row has no notification type. So I'll change Matches to take the match kind and the row's name directly, and keep one reading of names for both kinds of row. I'll add a separate menuRows_ list with addMenu (a Name match) and addMenuFamily (a Family match). routeMenu then mirrors route: it runs rows in order, passes the parsed number, and stops at the first handling that isn't Continue. matchesMenu mirrors matches. I'm not putting menu commands into the notification rows with a fake type, because MenuCommand is a different object and its handlers need menuData.

Other code has to move with this. Page::OnMenu builds its own table lazily, just as Notify does, so a shared OwnRows accessor is needed. WindowRoutes needs a RouteMenu call. MacroPage moves its entries into rows, and its panel-open guard moves into the handlers. ButtonsPage registers its family and named rows and passes the button along through menuData. Tests should check a few things. A family row gets the number after the last underscore. Name matches ignore case. A name without a numeric suffix matches no family row. Rows run in insertion order. matchesMenu is false for entries nobody registered, so the buttons page doesn't treat foreign entries as edits.